When I open a device after another one, the main window and its data point tables can still show the earlier device's data. This happens when the new device is of no supported model, when it lacks a variable, when its reads time out or it is offline, or when a property is skipped or never reached. The user then sees another device's values as if they were this one's, and Cancel, printing and the change marks compare against them. Every value shown or stored should come from the current device or be empty.

The tests in this file pin down the old behaviour: a row that is not freshly read keeps what the previous device left in it. Take an unsupported device, such as "Meter 1", a lower-case program ID, a device whose interface cannot be read, or no device at all. After Room 101, each of these leaves the tables equal to Room 101's. A bench device that lacks variable 29 keeps Room 101's offset in NviTable row 15. A load whose reads time out leaves the tables identical to the previous load. The window code matches this: an offline device's boxes "keep what they show". This follows from the tables being reused between devices and only overwritten where something is read.

That reuse is the cause of the bug. The displayed values, and the stored values that Cancel, print and the change marks compare against, can belong to a device that is no longer open. So the fix has to forget values, not just avoid reading. For an unsupported device, the loading code must leave NviCount, NvoCount and NciCount at 0 rather than keep the earlier device's layout. The window must also drop the previous family, and a ForgetFamily step before ApplyModelToWindow does that, taking the window back to its start-up state. For a device with a known layout, the rows stay but their values are emptied before reading. A missing variable then keeps its name and index but has an empty NviValue. A timed-out read leaves every Nvi and Nvo value empty while the other row fields match the earlier load.

I could clear values only where a read fails. That misses rows never reached after an Abort and properties passed over with Ignore. Clearing up front is simpler and covers every path. ReadInitValues clears the shown values and the NciValue of the rows in use before reading. When the device is not online, it also empties NviValue and NvoValue of the rows in use, so the offline boxes stay blank. The clearing goes through the same step mechanism as the reads, so it fits the existing abort handling.

Edge cases matter here. Start-up with an unsupported device must still give an empty DataPointTables. A device with no current device set, after the interface has been closed, must leave no rows and no error number. The expectations should check that counts are 0 after each unsupported load that follows Room 101, so reload Room 101 before each case except the last, no device at all. Otherwise a case could pass just because the previous one already emptied the tables. For the timeout case, I build the expected tables from the earlier ones with Nvi and Nvo values cleared. That shows only the values change, not the layout, and that Err.Number stays 0.

Other tests depend on the old ordering. The layout test put non-answering devices first because a row kept the earlier value. Those cases should now come last, which proves that a device that does not answer leaves values empty even after one that answered. The device command tests expecting "kept" boxes, "321" after an offline device, or an earlier NCI value after Ignore all need to expect empty text and empty table values instead.

I rename the tests to state the new rule: no rows, an empty row, empty values. The message on the bench device's second load should say the value is not the previous device's.